When a connection is about to close, its worker slot keeps taking and running queued asynchronous blocks until it is finally stopped. Those blocks then fail inconsistently: some run against the closed connection, others fail with a "连接未建立" text. Hosts should instead see every queued block failed unrun with the connection-closed text, delivered promptly. New submissions should be refused. The sub-call already in progress should be left to end on its own, with the rest of its block not run.

Today a slot only has Start and Stop. Between the moment the library learns a connection is going down and the moment it stops the slot, queued blocks can still be picked up. The library test that stops while blocks are queued has to accept either of two error texts for them, because the outcome depends on timing. I want a separate step that makes the slot stop taking work. At that step the queued blocks are failed with kConnectionClosedText and handed to the result hook before the call returns. The block currently running keeps its in-flight sub-call: the closing connection is what ends it, and I do not want to interrupt the transport from here. Its remaining sub-calls are marked failed with the same text and are not run. The alternative would be to fold all of this into Stop. But Stop also frees the slot, and the slot must stay started so the running call can finish and the number is not handed out again too early. So IsStarted stays true until Stop, and calling the new step on a stopped slot returns false.

The other behaviour to settle is what happens to a submission made after the slot stops taking. It is refused with the same error text a not-yet-started slot gives. The library test can then require the connection-closed text for both queued blocks.

The pool test pins down the rest. The queued block comes back before the call returns, with processed 0 and both sub-calls failed. A late submit is refused. After release, the running block reports processed 1, with its first sub-call done and its second failed. The transport saw only sub-call 90. Stop still succeeds afterwards.